Seeking is handled directly on Editor today, so Editor carries playhead-position logic on top of caption and clip editing. The wanted outcome is for the playhead to be its own object that Editor exposes, with seeking done on that object. That keeps responsibilities separate and lets timing and transport code work with the playhead without going through the whole editor.

Right now the audio timing tests move the playhead with editor.seek(…) before triggering timing keys, before playing a selected caption, and before checking that edges snap to speech. They read the position back with editor.currentTime(). Seeking is moving onto a playhead object reached through editor.playhead(), and Editor::seek probably goes away. Once it does, these call sites stop compiling, so each one needs to switch to editor.playhead()->seek(…) with the same argument.

I could keep a forwarding Editor::seek to avoid touching callers. But that keeps the two-entry-point muddle the refactor is meant to remove, so I would rather update the callers. currentTime() stays on Editor in these tests. Whether it should later delegate to the playhead still needs a look, and the tests must keep asserting that a seek shows up in editor.currentTime(). The playSelectedCaption check that the time equals `from` after the trigger is the important one. I also need to look at other callers of Editor::seek across the project, including transport and timeline code. The existing assertions do not directly check the position a seek leaves, so they do not show that seeking through the playhead behaves exactly as before.